The preset bar's middle button is supposed to open a menu of presets, but right now nothing happens: the preset list is never read, no menu appears, and the hooks that should react to a menu closing do nothing. Users can't browse, load, save or delete presets from the editor. I want clicking the bar to open a menu just below it that lists the factory and user presets with the current one ticked, plus save and delete actions. It should toggle closed on a second click and take turns with the A/B state menu. It must also survive the editor closing while it is open.

Right now every preset-menu method in the editor is an empty placeholder. refreshPresetList only sets presetListBuilt, buildPresetMenuModel returns an empty model, showPresetMenu does nothing, the reopen-block pair never blocks anything, and the component-listener callbacks ignore every call. The editor already has presetMenuBox, stateMenuBox, closing, slotKeyCache and the bar buttons, and there is probably a presets helper area that builds the list, model and rows. So the work is mostly wiring those pieces up. The state-menu test currently uses a fake call-out box, which suggests the real one was always meant to go here.

For the list, I rebuild from presetManager->getPresetNames() through makePresetList and hand the model off to buildPresetMenuModel. showPresetMenu first bails if the editor is closing. Then it closes the state menu so the two menus take turns, and builds the list lazily. Toggling is the tricky part. A click on the bar while the box is open has to dismiss it, but the dismiss and the next click can race: the box may be hidden by the outside click just before the bar's own click arrives. So when I dismiss I also stamp a short reopen deadline, and a new open returns early while that deadline hasn't passed. The reopen-block header handles the timing against getMillisecondCounter, which keeps wrap-around arithmetic out of the editor.

The box's callbacks (load by name, save, delete) can fire after the editor has started closing or has gone away. I wrap each one in a helper that captures a SafePointer and checks closing before calling through. That is lighter than having the content hold an editor reference, and it covers the "close the editor with the menu open" case. I'll want that case run under AddressSanitizer. The folder-expanded state lives in the editor and goes in by pointer, so it survives from one open to the next.

Visually, the box launches with launchAsynchronously against the union of the three bar buttons. It uses the transparent call-out LookAndFeel with no arrow, is left-aligned to "<" a few pixels below the bar, and starts at alpha zero with a short fadeIn. refreshOverlayOrder keeps it in front. While it shows, the three bar buttons get the menuHoverLock property and stay highlighted. Releasing that lock is the edge case to watch. componentVisibilityChanged fires while the box is still technically showing, so I release on a 1 ms callAfterDelay guarded by a SafePointer. releaseMenuHoverLock then returns early if the box still shows, and otherwise clears the lock and dims only the buttons not under the mouse. componentBeingDeleted clears whichever box pointer matches, then releases the lock.

Other pieces move with this. The state-menu display test can drop its fake box and check that the two menus close each other, leaving one modal. The screenshot tool gains a preset-menu scene that cancels the fade and advances the button clocks. Off the desktop, JUCE's call-out box dismisses itself after 200 ms, so that scene opens the menu last.

A new test file should pin down the following. The box's parent is the editor and it sits frontmost. It has the transparent LookAndFeel and starts at alpha zero. The row count for the factory presets plus the empty user folder and the actions is right, with "Factory/Default" ticked and selected. Clicking a row loads that preset. A second open dismisses the menu and the reopen block holds. The folder state carries over between opens. Closing the editor with the menu open is clean.